The chart area ignores the mouse. A click should place the reading cursor and show that sample's values. A left drag should pan in time or shift the traces, a middle drag should zoom, and a double click should cancel the shift. Users need these to inspect a recording.

Right now ChartWidget only overrides paintEvent and passes the painter to the window through onPaint. Every mouse event falls through to QWidget, so the window never hears about presses, drags or double clicks on PaintBox1. I'll keep the same pattern as onPaint. The widget exposes plain std::function hooks: onMouseDown and onMouseUp carry the button and point, onMouseMove carries the held buttons as Qt::MouseButtons, since a move can have several held or none, and onDblClick takes nothing. The widget overrides the four matching mouse events and calls these hooks.

The gesture logic stays in the window, which wires the hooks to the PaintBox1Mouse* and PaintBox1DblClick handlers. The overrides should check that a hook is set before calling it. A move only arrives during a drag unless mouse tracking is on, which fits a drag gesture. Tests should pin down that a click sets CursorCh and CursorIndex, that a drag moves ScrollBar1 and is not taken as a click, that a vertical drag sets YShift and a double click resets it, and that a middle drag changes TimeScale.